The pump/FVH report page is composed only inside the Qt-side report code, so the report menu, the pump plot window and the CLI's PDF print cannot share one page composition. Move the page layout into the core and keep the Qt side to drawing pictures, so all three print the same page.

Right now PumpReportPages derives from PumpPageWriter and overrides writePumpPage(ReportRun&, int elem) itself. It keeps the Solution pointer so the plot gets its static head, series curve and half-flow loss. So the project and liquid block, operating results, chart, caption and small NPSHR chart are all laid out in UI code. Any other caller would have to copy that logic, and the layout would drift between callers. I want the composition in a core class, PumpPlotPages in output/pump_plot_page.h, that takes the solution plus an abstract picture source. The Qt class then only supplies QtPumpPlotPictures from the pump-plot painter.

The class shrinks to a constructor that passes the solution and &pictures_ to the base. Base classes are constructed before members, so the base must only store the pointer and not call into it until construction is done. I'll note that in a comment. The writePumpPage implementation in the .cpp goes away or moves to the core, and the callers still need checking. A test should confirm that a report page from PumpReportPages matches the core-composed page, both with a null solution and with a real one.